There is no way to record the screen today. The app offers area, full-screen, window and scrolling captures from the tray and from hot keys, but no video. Users want a "Record Screen" item and hot key that lets them pick an area and record it, and that turns into "Stop Recording" while a recording runs. It should be greyed out where the platform has no recorder.

The coordinator owns every capture mode as a session built on the shared capture flow: BoardSession and ScrollSession are created in the constructor, torn down in a fixed order in the destructor, and reached through thin forwarding methods such as startScrollCapture. Recording belongs in the same place. It needs a RecordingSession built from the platform, the flow and the editor sessions, as ScrollSession is. The coordinator then exposes one startOrStopRecording entry point, so the hot-key row and the tray item can share a single toggle. A separate stop action would need its own hot key and menu item, which is why I am not adding one. I reset the session right after the scripts and before the board, so it goes away while the flow and sessions it refers to still exist.

Other parts have to change along with this. The header needs a recording() accessor, because the shell listens to activeChanged to switch the menu text between "Record Screen" and "Stop Recording". The hotkey table gains row 5. The Recent menu marks entries that are recordings. A test should pin down that the same call starts a recording and then stops it, that activeChanged fires for each, and that destruction during an active recording is clean.